Three harness-runner behaviours have no test coverage. When Pi's provider call breaks off, Pi reports the failure and then retries on its own. The turn should carry on and end with the retried answer, not close at the first failure. When a harness dies in the middle of writing an output record, for example from running out of memory, the turn should fail with the harness's own report, and no fragment of raw JSON should reach the answer. Cancelling a turn should also stop children that the harness's subprocesses left orphaned. Each of these needs a test that holds it in place.

The runner tests already cover a cancel that has to stop a whole process tree even when the tree ignores SIGTERM. They also cover shutdown cancelling every turn, and a busy turn stopping at the run limit. None of them covers three cases that real CLIs produce. The first is a child whose parent exits before it does. The second is a provider failure that the CLI then retries by itself. The third is a CLI that crashes halfway through a JSON line. I want each case driven through the fake harness, so the runner's handling is fixed without a live provider. The real-CLI suite is gaining a cut-answer case gated by a retriesACutAnswer flag, but only these fake-harness tests can pin the runner's own handling.

For the stray child, I have the fake harness spawn a child that outlives its parent and then emit a thread.started record. I wait for the session event for t-1, so I know the harness is running before I call cancel. Once orphaned, that child is no longer a descendant of the harness, so a cancel that walks the descendant tree would probably miss it. It should still be in the harness's process group, though. I still need to check whether the runner already signals the group. The test expects a cancelled error and waitForNoLiveChildren within 5 seconds. The fake harness probably needs a "stray-child" mode for this.

The Pi retry case is the subtle one. I replay a recorded Pi run, cut-retry.stdout.jsonl, and have the harness pause after the failure, at what is probably line 12 of the replay. It stays paused until a "go" file appears in the support folder. That gives a fixed point where the failure has been read but the retry has not. Before releasing it, I wait for the "Responding" phase and read turn.completions(). If that count is non-zero, the runner ended the turn at Pi's first failure. I release the pause only after taking the count. Then I assert on the answer, and an unready harness can't hang the test, because the go file gets written whichever way it goes. The final outcome must have text "Done.", the last streamed text must be "Done.", and the phases must include "Provider retrying". The fake harness probably needs a "replay-paused" mode that takes the fixture, the line count and the go path.

For the mid-record death, I replay Pi's turn1 fixture and then cut a record short before the harness exits with code 134 and a heap-out-of-memory message on stderr. The error must read exactly "Harness exited with code 134: FATAL ERROR: Reached heap limit Allocation failed - JavaScript heap out of memory" followed by a newline. The last text must stay "Done.". That shows the unterminated fragment was not flushed into the answer when the output ended. If the runner currently parses leftover bytes on exit, or treats them as plain text, this test will catch it. The fake harness probably needs a "die-mid-record" mode.

Both harness-side modes and the new Pi fixture still need to be written alongside these tests. If the runner or the Pi event mapping does not already behave this way, the tests will show where it falls short. Likely spots are ending on the first error record, flushing a partial line at exit, and killing only descendants.